The report manager and the process manager each handle Enter and Escape with their own copy of the same key-handling code: Enter runs the window's main command and Escape closes it. The copies can drift apart, and any new picker window would need a third. Every picker window should get this keyboard behaviour in one consistent way while keeping its own main command. The process manager must still ignore keys while a process is running.

Right now TfrmReportManager::keyPressEvent and TfrmProcessManager::keyPressEvent nearly match. Each maps Return and Enter to a window-specific action (bPreviewClick or tbxExecuteClick), maps Escape to reject(), and hands other keys to QDialog::keyPressEvent. The process manager also returns early when FProcessActive is set. The only other difference is which click handler Enter calls. Both classes probably derive from TPickerWindow, which already holds shared picker behaviour such as showEvent, so the switch belongs there.

I'll move keyPressEvent into TPickerWindow and have Enter call a pure virtual DefaultAction(). Each subclass then says only what its default is. A pure virtual makes a future picker choose a default rather than quietly getting no Enter handling. The report manager gives up its override. The process manager keeps a thin override that returns while FProcessActive is set and otherwise calls the base class. Escape still goes through the virtual reject(), so the process manager's own reject() override still runs. Tests should check that Enter previews in the report manager and executes in the process manager, that Escape closes both, and that no key does anything while a process is active.